Two X11 editor tests, the one about a second mouse button during a press and the one about a press whose release went elsewhere, each define their own copy of the same "pump the run loop until the editor acts" lambda. That lambda has its own fixed polling budget of about 4 seconds. On a slow or loaded machine that budget can run out before the editor reacts, so these tests fail without a real bug. The waiting should be shared across the fixture. It should use the project's common waiting behaviour with a longer time limit, and every failure should still name what it was waiting for.

Right now each of the two tests builds a local lambda called `until`. It calls `XSync(dpy, False)` once, then loops up to 2000 times. Each pass sleeps 2000 microseconds with `usleep` and calls `frame.loop.Pump()`, and the loop stops early once `done()` is true. Afterwards it asserts `done()` with the message "waited 4 s for" followed by the label. The two copies differ only in indentation. Because both copies set the iteration count and sleep by hand, the limit works out to roughly 4 seconds of sleeping, and it ignores whatever limit the rest of the suite uses when it waits.

The problem has two parts. One is the duplication: any change to the timing or the failure message has to be made in two places, and a third test would likely copy it again. The other is the budget. These tests drive a real X server through synthetic pointer moves and button presses. They depend on round trips and on the editor's own run loop, and 4 seconds is short when the machine is contended. I want a single fixture method that any test can call.

So I'm adding `PumpUntil(const char* what, const std::function<bool()>& done)` to the fixture. It keeps the initial `XSync` so the requests the test just made reach the server before polling begins. Instead of its own loop, it hands a lambda to `waitUntil` from "WaitUntil.h". That lambda pumps `frame.loop` and then returns `done()`. The message becomes "waited 20 s for" plus the label, and I should check that this wording matches `waitUntil`'s real limit. I picked the shared helper over copying the loop into the fixture. That keeps the poll interval and deadline owned in one spot, and it means these tests use the same limit as the rest of the code that relies on `waitUntil`. `<functional>` gets included for the `std::function` parameter.

One behaviour needs care. In the old lambda, `ASSERT_TRUE` only returned from the lambda, not from the test body. A member function called from the test body has the same property: a failed `ASSERT_TRUE` inside `PumpUntil` records a fatal failure, but the test keeps running afterwards. In practice that is no worse than before. Later expectations will simply fail too. Calling it inside `up30` works as it did, since that lambda captures by reference and can call fixture methods through `this`. The ordering changes slightly: the pump happens before each check, unlike in the old loop. One difference is that `done()` is no longer checked before the first pump. That should be harmless, because pumping when nothing is pending does nothing.

Outside the fixture, the only change to the call sites is replacing `until` with `PumpUntil`, and the labels are kept word for word because they are what make a timeout readable. The "pointer over the knob" call in the first test is wrapped across two lines to fit the line length. I should search the file for other hand-written polling loops of the same shape that could move to `PumpUntil`. I should also check that `waitUntil` returns a bool that can be passed to `ASSERT_TRUE`, and that its predicate may have side effects like pumping.

No new test is needed, since this is a refactor of the test code itself. The existing tests have to pass unchanged: the right-press drag continuing from 0.65 to 0.8, the release counts and `handler.ends` values, and the cursor state. A deliberately unsatisfiable predicate would confirm that a failure reports the label after "waited 20 s for".